Raw access in ovkshow handles exactly one word or register at a time. `--peek` reads a single VQ word or MDIO register, so dumping a block means running the tool once per address and writing down each address yourself. `--poke` overwrites the whole word, so changing one field means peeking, doing the masking by hand and poking the result back. I want `--peek ADDRESS:COUNT` to read a run of consecutive words or registers and print each one with its address. I want `--poke ADDRESS VALUE/MASK` to change only the masked bits. Bad counts and bad masks should be refused with clear messages.

Today parse_raw_access splits the address on colons and expects exactly the base plus either OFFSET (vq) or DEV and REG (mdio). It reports "missing field" when there are too few fields or any field is empty, and "too many fields" when there are more. run_raw_access opens one window, does a single read or write, and passes the value back through a uint32_t. Neither function has any notion of a count or a mask. The caller prints one bare hex value.

For ranges I allow one extra trailing field, but only for a read, when value is nullptr. A poke with a count still gets "too many fields". For a read, the form shown in error messages gains "[:COUNT]". The count must parse, be at least 1, and be at most a fixed maximum of 65536. I also check that the last address does not run past the end. For mdio that is reg + count − 1 against 0xFFFF. For vq it is offset + 4·(count − 1) against UINT32_MAX, and the message names 0xFFFFFFFC as the last offset. I do that sum in 64 bits so it cannot wrap. An empty count, as in "vq:0:0:", counts as a missing field, which fits the existing empty-field check. I set a `range` flag so the caller knows to print addresses. A single read keeps its current bare output.

For the mask I split the value at the first '/'. Both halves go through parse_u32, so a missing mask after the slash fails as a non-number. Under mdio the mask, like the value, must fit in 0xFFFF. I refuse a value with bits outside its mask rather than quietly dropping them, because that is almost certainly a typo. The write itself becomes (current & ~mask) | value.

I do the read-modify-write and the range loop inside run_raw_access instead of looping in the caller. That way the window is opened once, and the masked write reads and writes within that one open window: one read, one write. A small read_one helper picks either vq_mdio_read at reg + i or vq_space_read_4 at offset + 4·i, so the loop and the masked write share it. The result becomes a vector of words, each holding the address text and the value. I format the address in the same mdio:/vq: shape the user types, with a hex base and a zero-padded register or offset, so a line of the dump can be pasted back into `--peek` or `--poke`.

Other files need to follow. The header needs the RawWord type and new RawAccess members: range, count, masked and mask. Count has to default to 1, or a plain peek reads nothing; I need to confirm that default. The caller in the main program has to walk the vector, print the address and a tab when range is set, and keep the 0x%04X and 0x%08X widths. The usage text should describe both new forms.

Tests should pin down several things. Count 0 and 65537 must be refused, and 65536 accepted where it fits. A range ending exactly at 0xFFFF or 0xFFFFFFFC must be accepted, and one past it refused. A count on a poke must give "too many fields". Value/mask parsing needs coverage too: a missing mask, a value outside the mask, and an mdio mask above 0xFFFF. Finally, the masked write has to combine with the current contents correctly, and the range output must show incrementing addresses, by 1 for mdio and by 4 for vq.